Today the main window loads the Open menu item's check-mark bitmap (resource IDB_MENU_OPEN) straight from the module on its own, outside the program's shared bitmap cache, and deletes its copy once converted. The program's other bitmaps are held in one place. This one should come from that same cache, and stay there for the life of the program, so the resource is loaded once and owned in one place. A test should show that the Open item's check marks really come from the cached bitmap.

In onCreateMenu, when m_oOpenItem has a menu, the code calls LoadImageA on g_hInstance for IDB_MENU_OPEN. It converts the result with convertToMenuBitmap, deletes the source, and sets the converted bitmap as both the checked and the unchecked mark through SetMenuItemBitmaps. That is a second, private path for loading a bitmap when res_list already caches bitmaps by resource id. I want this item to go through that shared path too.

The fix is to ask res_list::getBitmap(IDB_MENU_OPEN) for the source and drop the DeleteObject. The cache owns that handle now, and freeing it here would leave a dead entry behind for any later user. convertToMenuBitmap still makes a separate bitmap in the menu colours, and m_oOpenItem.m_hBitmap keeps that copy as before. So the item's own bitmap and the cached one must be different handles. If getBitmap returns null, the item simply gets no check marks, which is the same as when LoadImageA failed before.

The test should check several things once the window is built. The cache should hold exactly one entry for IDB_MENU_OPEN, and that handle should still be a live bitmap that GetObjectA can read. The Open item's bitmap should be non-null and not the same as the cached handle. Finally, GetMenuItemInfoW with MIIM_CHECKMARKS should report that bitmap as both hbmpChecked and hbmpUnchecked. For this the test file needs to include gui/res_list.h and resources/resource.h.